The unit name field on a unit's config page shows the name with the unit's trailing blank padding. With a 10-character limit, the field looks full, so a key typed after the visible name is refused. The field should show the name without trailing blanks so the operator can extend it.

Today the name text for the unit row (code 1203) and for code 2312 goes out through Place_Data with the full size of unit_status[unit].name. That copies the name exactly as the unit holds it, including its blank padding. In an input with maxlength=10, a padded name like "IO-Rack1  " already uses all ten characters, so the browser lets nothing more in after "IO-Rack1". I want both places to use Place_Field_Text instead. As I read it, it drops the trailing blanks but still escapes the text, so the existing "&lt;i&gt;x&lt;/i&gt;" expectation keeps holding. A local trim at each call site would mean two copies of the same rule.

The test sets the name to "IO-Rack1  " and expects value="IO-Rack1" followed directly by the closing bracket, so no blank can sneak in before it. Edge cases I want to check: a name that fills all ten characters, and a name that is only blanks, which should give an empty value. Trimming changes what the page prints, so I still need to look at whether a name posted back without its blanks counts as unchanged or as an edit.